The "Create Shortcut" command is disabled when a fresh document is open, next to FindAndAdd and FileClean. Users should be able to create a shortcut at any time, like FileNew, FileOpen or FileSaveAs, without first adding files or loading a database.

Right now the test checks that, after SetModifiedFlag is called, FileNew, FileOpen, FileSaveAs, HelpContents and AppAbout are enabled. It also checks that FindAndAdd, FileClean and CreateShortcut are disabled. FileSave is disabled until SetModifiedFlag is called. So CreateShortcut is gated by the same condition as the commands that need a populated or saved document. That is probably some update-UI handler in the frame that ties it to document state. Creating a shortcut does not depend on the current document's contents, so that gating is wrong.

I'll change the enable logic in the frame so CreateShortcut is always enabled, like FileSaveAs. I won't loosen the shared condition, because FindAndAdd and FileClean must stay disabled. I still need to find the handler or update routine that drives the action's state. In the test, CreateShortcut moves into the always-enabled group. FindAndAdd and FileClean stay in the disabled group, which pins down that only this command's behaviour changes.